When the sound server is reachable but does not answer, a single user action gets stuck and noisy. A volume step sends six commands. Each one waits out the full reply bound and then shows its own "did not answer" warning, so the user sees the same warning up to six times and the program hangs for several bound lengths. A waited reply also keeps waiting after the server has closed the connection. One failing action should produce at most one warning and one wait for the server's greeting. It should send nothing further to a server that has not answered, and the action itself should still complete.

Right now `doipcom` handles every command on its own terms. If there is no connection it opens one, and if that fails it warns. If `handshakefaellig` is set, it sends the handshake "0" and waits in `antwortAbwarten` until a line arrives or `kAntwortUs` passes. Any failure goes through `fehlgeschlagen`, which closes the client, sets `handshakefaellig` again and warns. So in a volume step against a silent server, every command reopens the connection, repeats the handshake, waits the whole bound and raises another warning. `antwortAbwarten` also only checks for a line or the deadline. If the server drops the connection, it keeps spinning until the deadline even though no reply can come.

I need to know which commands belong to the same user action, and `ui::currentAction()` gives me that. Each guarded handler is one action. Outside any handler, every call gets a fresh number, so code that runs outside handlers behaves as before. I'll store the action of the last failure in `ipcom->fehlaktion`. I'll add a small helper `gescheitert` that warns only when the failing action differs from the stored one, then records it and returns -1. `fehlgeschlagen` keeps its close-and-mark-handshake behaviour but hands the warning to that helper. A failed `clientinit` also goes through the helper, so a server that refuses connections warns once per action too. A null `ipcom` now gets its own early check and still warns every time, as before.

Suppressing the warning is only half of it; the waits have to go too. Once this action has already failed, a command that expects no reply (`!wait`) gets dropped silently when the handshake is due or the connection is down. That way nothing reaches a server that has not proved it is listening. A command that does wait still goes out, because its caller needs the answer. It goes without the handshake, since its own reply shows just as well that the server answers. When such a reply parses, I clear `handshakefaellig`. I considered dropping every command after the first failure. But a lookup that waits for an answer might succeed on a fresh connection, and its result matters. A timer-based mute would be simpler, but it would also swallow warnings from a later, separate action.

In `antwortAbwarten`, I'll return a line as soon as it is non-empty. When the line is empty, I return nothing once `clientcheckinit()` reports the connection closed or the deadline has passed. Callers already treat an empty result as no answer.

Some edge cases need care. A handler that runs inside another handler's message processing is its own action, so its failure warns separately. When it returns, the outer action resumes under its own number, but if the inner one failed, `fehlaktion` now holds the inner number, so the outer action's next failure warns again. A waited command that fails after an earlier failure in the same action closes the connection again and sets the handshake flag, but does not warn a second time. The first handshake of an action still waits its full bound, because at that point the action has not failed yet.

The tests should cover a silent server end to end. After one click has left the handshake due, a terminal volume step should take about one reply bound and not several. It should show exactly one warning, naming the handshake. The peer should receive the handshake and never a volume message. The other pieces need their own changes and checks: `fehlaktion` on the ipcom object, and `currentAction` with its action stack in the app layer.